When a formula fails, the report still lists every result row with whatever value its field holds. Some of those values come from an earlier calculation, and the report gives no sign of which. A reader can take an old number for a current one.

Inputs are also reported only as key and text, with nothing about which page or box they stand on or what their label says. That is not enough to lay out a printed document that people sign and file.

The report should mark each result row that this calculation did not write. It should carry each input's page and label. The text and JSON renderings must show the stale marking, and a report without a failure should read as it does now.

Today a ReportRow holds only a caption and a value. Report::inputs is a vector of key/text pairs, so the text and JSON renderers simply print what the fields hold. Nothing records whether the last calculation wrote a result field. When a formula fails partway, later rows keep older text, or are computed from such text, and the report passes them off as current. The messages vector is the only hint.

I am adding a current flag to ReportRow that defaults to true. CollectReport fills it from the edit field's stale state, which the sheet sets. I prefer this to inferring staleness from the messages, because only the field knows whether it was written this time. I am also replacing the input pairs with a ReportInput struct holding key, group, caption and text. That gives a printed A4 layout and the HTML page what they need to group inputs by page and label them with the window's own captions. The list choices fall under a shared group name. An incomplete() helper says whether any formula failed.

Every use of the old pair form has to move to the new fields. RenderText appends the kNotRecalculated mark to a stale row. The JSON writer adds "current": false only when a row is stale, so output without a failure is unchanged. The window's tooltip uses the same constant. Tests should pin that unchanged JSON, the mark on a stale row in the text output, and that incomplete() follows the messages.